When the slideshow renderer draws a border around an opaque image, it allocates a brand-new framed image for every slide. The image helper does the same for each blank canvas. These large per-frame allocations churn memory during slideshow playback. Framed slides should reuse pixel buffers from the shared pool, the way the helper's canvases will, without any visible change in output.

Today `HLRenderEditSlideshow::render` handles the bordered, opaque case by calling `pixels.convertToFormat(QImage::Format_ARGB32_Premultiplied)`. That allocates a fresh buffer every time, and then the frame is painted onto it. I want the buffer to come from `PixelPool::shared().image(size, format)` instead, matching how `HLImageHelper::hlImageOf` will obtain its canvas. A pooled image may hold leftover contents, so I can't rely on conversion semantics. I copy the source in with `CompositionMode_Source`, which overwrites every pixel including alpha whatever the image held before. Then I restore `SourceOver` before `frame(painter)` so the border still blends as it did. The pool can return a null image when allocation fails. In that case I return an empty `Picture` rather than painting on null.

A test should check that a bordered render is pixel-identical to the old conversion-based output, even when the pooled buffer was dirty beforehand. It should also check that the null-image path yields an empty picture. Other `convertToFormat` call sites probably deserve the same review.